The fee journal window gives no sign when a day's fee records have been changed after they were written. Someone with access to the journal tables can edit or delete a receipt, and the bursar keeps seeing the altered day as if it were true. Voids are also credited to whatever name sits in the fee desk's remarks (the 收银员 field), falling back to the login, so the name on a void is easy to change. When a day's records no longer match what was recorded, the window should say so plainly and tell the bursar to have an administrator run `receipt-journal --verify`. A void should be recorded the same way the journal records everything else.

Right now the journal window voids a receipt itself. It calls `journal.voidReceipt` with the id, the reason, a name from the local `voider` helper and the clock. `voider` reads `beizhu` and returns the first row's 收银员 value if it is not empty. Otherwise it asks `getpwuid(getuid())` for the login name. That is why the file includes `pwd.h` and `unistd.h`. Nothing in the window checks whether the day it shows is still intact.

The journal underneath now keeps its records as chained series, one per desk. Each record carries its sequence number, its own hash, the hash it follows and the login. Voids are events in a separate table. `voidReceipt` no longer takes a voider name; the login is set on the journal through `setLogin`. So the window's own voider lookup is both wrong and redundant. It takes a name the payee field can change, while the journal already knows the login. I drop `voider` and its two POSIX includes and let the recorder do the void with `m_recorder->voidFee(id, reason)`. The login and the time then come from the same place as every other record. Before relying on that, I still need to check that `voidFee` takes the time from the clock the window passes today.

For tampering, the journal offers `verify(from, to)`, which returns one `SeriesCheck` per series. `broken()` is true when `brokenAt` is non-zero, and `how` gives a short description for the bursar. I could run the check only when the bursar asks, through a button. But the whole point is that an altered day should not look normal, so I check every time a day is shown. `showDayEntries` calls a new `showChainCheck` after the total and before filling the receipts. It verifies just `m_day` to `m_day`, so the cost stays at one day.

The warning is its own word-wrapped label in bold dark red, named `ChainWarning` so tests and style sheets can find it. It sits between the item list and the buttons and is hidden by default. When some series are broken, it lists each one with the last eight characters of its desk id, the first broken record number and the `how` text, joined with "；". It then points to `receipt-journal --verify`, which is the command an administrator actually runs. When nothing is broken, the text is cleared and the label hidden. `showUnreadable` also hides it, so a warning from a previous day does not linger over a day that cannot be read.

A desk id may be shorter than eight characters. `right(8)` simply returns the whole string then, which is fine. Carried-over series start with `carried-`, so their last eight characters may not tell much on their own. That seems acceptable, since the record number and `how` identify the break and the full check is left to the command-line tool.

Tests should cover four things, using the stores' `tamper` helpers, which drop or disable the no-update and no-delete triggers. First, after editing or deleting a record for a day, opening that day shows `ChainWarning` with the series and record number. Second, an untouched day keeps the label hidden. Third, an unreadable day hides it. Fourth, a void made from the window records the journal's login as `voidedBy` rather than the 收银员 remark.